The zip machinery (central directory reading, the spool sort, the deflate pipe, the zip stream, entry handling) lives inside the install module. The backup and unzip planning code pulls it in as if it were install logic. It should become its own zip component in its own namespace, so install code uses it as a library and the boundary stays clear.

Today the unzip plan header includes the spool sort and central directory headers from the install folder, and it names SpoolSort and CentralDirectory unqualified because everything shares the th::inst namespace. PlannedFiles holds a unique_ptr to a SpoolSort, and planUnzip takes a CentralDirectory. Once these types move to a zip folder and a zip namespace, this header has to include the new zip headers. Every use then needs the zip:: qualifier, which is a bit more typing. It also shows plainly which pieces are zip machinery and which are install policy. A using-declaration would be shorter, but it would blur that line again, and in a header it would leak into every file that includes it.

The same qualification is needed in the plan's source file, for CentralEntry, dosHost, entryKindOf, EntryKind and the deflate limits. It is also needed in the backup writer (DeflatePipe, PipeFile, PipeSource, ZipStream) and in the extractor (ReadAt). Nothing should change in behaviour. The check is that the project builds and that the existing backup and restore tests still pass unchanged. It is also worth grepping for any leftover include of the old install-folder paths.